A receivable's or payable's number (yid) is currently unique across the whole account, so two different books owned by the same user cannot reuse a number. That is wrong for how books are kept. Each book is its own set of accounts, and the receivables service already looks up and settles records by number within a single book. The number should be unique per book: the same number may appear in two books, but never twice in one book. Existing databases have to pick up the new rule on upgrade without losing or renumbering any record.

Today `Database::migrate` runs `kSchemaV1` and `kSchemaV2` inside a transaction and then sets `PRAGMA user_version` to `kSchemaVersion`. Under the current schema, the ysyf table enforces a yid that is unique within the account, not within the book. The receivables service reports a taken number as "该单号在当前账套中已存在". It also sums repayments by matching journal entries of the same book whose jfid equals the record's yid. Both of these work per book, so the table constraint is stricter than the model and refuses numbers that the service would accept.

SQLite cannot drop or change a table-level UNIQUE constraint in place, so I add a version 3 step that rebuilds the table. It creates ysyf_v3 with the same columns and checks plus `UNIQUE (owner_id, jzbnum, yid)`, copies every row with an explicit column list so ids stay the same, drops the old table, renames the new one, and recreates `ysyf_by_book`, which is lost when the old table is dropped. The copy cannot collide: rows that were unique per account are also unique per book. Nothing should reference ysyf by foreign key, because repayments link by the jfid text, but I still need to check that. The step joins the chain as `if (version < 3)`, and `kSchemaVersion` has to become 3 elsewhere, otherwise the final pragma never records version 3.

Tests should pin down several cases. The same yid must be storable in two books of one owner, for example through `storeRecord` with different jzbnum values. A second insert of an existing number into the same book must be refused. A database at version 2 that already holds records must come through the migration with the same ids, the same values, and a working by-book index.